Reading and writing a single .tvq data file today means building a whole dataset list object just to reach its save and read calls. The benchmark fixture and other callers want to write a .tvq file directly, without that list object, so the file format stands on its own.

Right now the benchmark fixture's constructor builds a table and writes it to a temporary bench.tvq by making a CDataSetList and calling SaveTvq on it. The list itself plays no part in this. It holds no entries, and the only thing the fixture uses from it is the file routine. That ties a plain format write to the dataset-list machinery and its header. I am moving .tvq reading and writing into its own small class in data/CTvqFile.h, which exposes Save and Read and keeps GetError. Callers create it where they need it. I prefer this to a static function on the list because the error state stays with the file object, the same way tests already read it back after a failed read.

In this file I swap the include and change the one save call to CTvqFile().Save with the same arguments. The returned bool is still ignored here, and the byte count is still read afterwards with file_size. Other callers need the same switch: the benchmarks, the document's OnSaveDocument, and the shell and frame tests. The byte-for-byte layout test should still match the same expected bytes. That is what shows the move left the format unchanged.